Computing the two-island migration model today always draws the result onto a plot surface. That means code that only needs the frequency series, such as tests, has to supply a throwaway surface. Computing the series should be separate from drawing the island paths. This would let callers get the numbers without any plotting, while the window still shows the red and blue island curves as before.

RunTwoIsland fills series.Island1Frequency and Island2Frequency from the closed form toward pbar. At the end it calls DrawFrequencyPaths with island 1 in kFlowRed and island 2 in kFlowBlue, so a PlotSurface is a required parameter. The test helper RunModel shows the cost: it builds a scratch RecordingSurface just to satisfy the signature. I'll drop the surface from RunTwoIsland and move the drawing into its own DrawTwoIslandPaths(surface, series). The drawing function reads only the stored series, using series.Generations as the count. RunTwoIsland already sets that to the clamped value g, so a negative generations input still draws with 0.

This matches how the continent-island and gene-flow runs are being split, so the three models stay consistent. I'm not making the surface optional, because a split keeps each function doing one thing. TwoIslandWindow::cmd_ok_Click then has to call Run and Draw one after the other, and the header comments need updating. The tests should pin down that RunModel without a surface still gives the same frequencies. They should also check that drawing onto a recording surface still produces both paths in their colours.